Every read-only lookup in the SQLite-backed store goes through the same single connection path that writes use. That path covers loading one agent or all agents, one thread or all threads, a message, the active turns, and a delegation. So a read such as listing threads or loading a message has to wait behind any in-progress write, and reads cannot run alongside each other. Plain loads should be able to proceed without being serialized behind writers. Only writes and transactional work should keep exclusive access, so the store stays responsive under mixed read/write load.

Right now each load method on SqliteStore wraps its query in with_conn. That covers load_agent, load_agents, load_thread, load_threads, load_message, load_active_turns and load_delegation. These bodies only prepare SELECT statements and collect rows through helpers like first_row or the sqlite::load_* functions. They never insert, update or open a transaction. Even so, they share the same connection access as the mutating methods. That is probably why reads end up serialized behind writes and behind one another.

The store already has with_reader next to with_conn, which hands out a connection intended for read-only use. Its exact locking and pooling behaviour still needs a look before I rely on it. Since the load bodies are pure queries, the smallest correct move is to switch these call sites from with_conn to with_reader and leave the lambdas alone. Each lambda still takes a Connection& and returns the same StoreResult type, so statement construction and error propagation don't change. I'd rather not change with_conn itself to be shared or reentrant. Writers still depend on it for exclusive access, and weakening it would risk interleaved transactions. A per-method read/write flag would also be worse. It just recreates what the two helpers already express.

There are edge cases to think about. load_message opens an inner scope and may run more than one statement to build the record. On a reader connection those statements could see different snapshots if a write commits between them, unless the reader wraps them in a read transaction. I should check whether with_reader does that, or whether the message load needs an explicit BEGIN. load_active_turns encodes the turn states before entering the lambda, and those encode failures still return early without touching a connection. Read-your-own-writes also matters. A caller that writes and immediately loads must see the committed row. Under WAL mode that holds once the writer commits, but I should confirm the database runs in WAL and that reader connections open after the schema exists. Failure to open a reader connection should come back as a StoreResult error, the same way with_conn errors do now.

Beyond these methods, there are probably other read-only loaders in sibling files that still use with_conn and should move the same way. Anything that reads and then writes based on the result has to stay on with_conn, or that check-then-act sequence would lose its atomicity.

For tests, I want a write made through the store to be visible to a subsequent load on each of these methods. A load issued while another thread holds a long write should complete, or at least not deadlock. Concurrent loads should return consistent results. For load_message specifically, a test should check that a record assembled from several queries is never half-old, half-new under a concurrent update.